In long lazily filled lists, such as a course's lesson rows and the course tiles, scrolling up makes the list jump. Rows above the view are only made as the reader reaches them. When one comes out taller or shorter than its estimated height, everything below it moves, including what the reader is looking at. Tiles whose descriptions vary in length make this easy to see.

Wanted: scrolling up moves the visible content by exactly the scroll step and nothing more. Lazy rows must also keep working for right-to-left layouts, resume marks, current rows, searches and mixed use.

LazyRows::Fill runs up to 8 passes. Each pass flushes posted LayoutRequest events, then walks the visible containers and makes the rows whose slots fall in or near the view. It calls Measure, and stops once a pass makes nothing. An unmade slot holds the list open at an estimated height. Making a row replaces that estimate with the real height. When this happens below the view, nothing the reader sees moves. When it happens above the view, which is the normal case when scrolling up, every row below shifts by the difference. The scroll bar value stays the same, so the content under the reader's eyes slides. Tiles with descriptions of different lengths almost never match the estimate, so the jump is visible at every step.

The fix I want keeps one made row in the view fixed on screen. Before a pass makes anything, I pick an anchor: the first made, non-empty slot whose geometry overlaps the viewport, searched across the visible containers in order. I record its y position in viewport coordinates. After the pass, I flush layout requests again, measure how far the anchor moved, and add that amount to the vertical scroll bar value.

The anchor has to be taken before any row is made, because showing a row lays its list out immediately, so a position read afterwards would already include the shift. I hold it in a QPointer so that a row deleted during the pass simply turns the correction off. I put the lookup in a small private Anchor() method declared in the header.

I prefer this to the alternatives. Computing the real heights up front would defeat the point of making rows lazily. Summing estimate-minus-actual for each row made above the view would mean tracking which rows sat above the view in which pass. Measuring a real made row is direct and covers every cause of movement at once.

There are some edge cases. If no made row is in the view, for example just after a load or a search that hides everything, there is no anchor and the behaviour is unchanged. Empty slots (rows hidden by a search) and invisible containers (a closed segment) are skipped. The scan of a container breaks once a slot starts below the viewport bottom, so the lookup stays cheap. Setting the scroll value emits scroll signals that probably reschedule a fill. The existing filling flag should keep that from recursing, but I still need to check that path. Near the top of the list the scroll bar clamps at its minimum, so the correction can fall short there. That matters little because nothing remains above to be made.

The tests need to pin down several things:
- The main regression: 120 courses with description lengths that vary, the list scrolled to the bottom, then stepped up by 30. At each step the WCourse under the middle of the view must move by exactly 30. The test expects more than 50 steps and the first tile built at the end.
- Because the scroll value now changes on its own, neighbouring behaviour can break: right-to-left rows made late must line up with rows made at once. A resume mark deep in a closed segment must stay in view and focused after the rows around it are made. A current row searched away and back must show its labels.
- A seeded random sequence of searches, scrolls, segment toggles, resumes, current rows, resizes and reloads. After every step it checks that visibility matches the query, made rows sit in their list, and no shown row in the view is left unmade.